Both decode paths in this RLE decoder, the scaled thumbnail decode and the decode into a caller's buffer, each do their own check that the header's width times height does not exceed the configured maximum pixel count. They also each build their own TooLarge message. The two copies can drift apart, and any new entry point would need a third. I want one shared rule: a compressed file whose header states more pixels than the limits allow is rejected with TooLarge, with the same dimensions in the message, before anything is allocated for those pixels.

Right now `decodeScaled` and `decodeInto` both call `RleDecoder::readHeader`, return its failure, and then compare `std::uint64_t{width} * height` against `limits.maxPixels`. They return `Failure{Error::TooLarge, "WxH pixels"}` built inline. The logic matches in both, but `decodeScaled` reuses the product as `pixelCount` and `decodeInto` recomputes it inside the condition. That is exactly the kind of duplication where one path later gets a fix and the other doesn't.

I'll fold the header read and the limit check into one helper, `headerWithin(bytes, limits)`, that returns `Result<RleHeader>`. It passes a readHeader failure through unchanged. It returns TooLarge when the 64-bit product is strictly greater than `maxPixels`. Otherwise it returns the header. Then both callers keep their existing `if (!header) return header.failure();` and lose their inline checks. I'm not putting the check inside `readHeader` itself, because it doesn't take limits, and a header read has other uses where no limit applies. The widening to `std::uint64_t` has to stay so that large 32-bit dimensions can't overflow before the comparison. After the check, `decodeScaled` still needs `pixelCount` for its zero-pixel early return, so that computation stays. `decodeInto` keeps its `width == 0 || height == 0` check. Zero-sized images pass the limit because 0 is never greater than `maxPixels`. Other callers of `readHeader` that allocate from the header probably deserve a look too.

Tests should pin down three things. An image exactly at `maxPixels` decodes, and one pixel over fails with TooLarge in both entry points. Dimensions whose product overflows 32 bits are rejected rather than wrapping. The message reads "WxH pixels". A malformed header should still surface its original readHeader error, not TooLarge.